In the map grid, the Paste item and its Ctrl+V shortcut stay disabled after the menu was once opened on an empty clipboard. Copying cells with Ctrl+C, or copying text in another program, does not enable them until the menu is opened again. Paste should follow the clipboard's current contents, so that Ctrl+C followed by Ctrl+V just works.

Today PopupMenuGridPopup decides whether MenuIncolla is enabled, and it runs only from the customContextMenuRequested handler. The enabled state is therefore a snapshot taken when the menu last opened. If the clipboard was empty then, the action stays disabled. Because its Ctrl+V shortcut belongs to the same action, the shortcut does nothing even after Ctrl+C has filled the clipboard. I could refresh the state inside MenuCopiaClick, but that fixes only copies made from this grid. Text copied in another program, or a cleared clipboard, would still leave the state wrong.

The fix that covers every case is to connect QClipboard::dataChanged to PopupMenuGridPopup, so the state is recomputed whenever the clipboard changes. It is probably cheap and harmless to call outside a menu opening, but I still need to check that it only updates enabled states and has no side effects. The test should show a menu on an empty clipboard and assert that paste is disabled. It should then check that Ctrl+C enables paste and that Ctrl+V copies cell (0,0) into cell (4,4). Finally, clearing the clipboard should disable paste again, and setting the text "1,5" should enable it.